The test sources have drifted from the project's formatting style. Include lines are out of alphabetical order in several files (for example "program_run.h" sits between the "app/" and "http/" headers), and many statements are either longer than the column limit or wrapped by hand with aligned continuations that the formatter would not produce. Until these files are brought into line, every later edit picks up unrelated whitespace churn and a formatting check cannot pass cleanly. The goal is to make the tests match the configured style exactly, with no change to what any test does or expects.

In the browse-and-details test the local "program_run.h" include sits between "app/headless_session.h" and "http/transport.h", which breaks the sorted order the rest of the block follows. Several statements are also over-long or wrapped by hand. The `runProgram(withRoots({"browse", ...}))` call runs past the column limit. The `details` call is split with continuation lines aligned under the opening parenthesis. The expected-cover `nlohmann::ordered_json` literal is indented to match a brace that no longer lines up. The untitled-row test builds its JSON-like argument on one very long line. Other test files show the same kinds of drift: system headers such as `<sys/socket.h>` placed before `<spawn.h>`, `<iostream>` before `<fstream>`, and loops and `EXPECT_*` calls wrapped by hand.

The probable cause is that these tests were edited without running the formatter afterwards. Each hand-made layout is plausible on its own, but it is not what the configured style produces. The next person who runs the formatter on any of these files will therefore get a large diff that has nothing to do with their change.

I want to run the project's formatter over the affected test sources rather than fix each spot by hand. Hand fixes would probably still disagree with the tool somewhere, and the tool then stays the only authority. The code does hint at an alternative: the hand-aligned continuations suggest someone preferred that style, and I could loosen the configuration to match it. That would still leave the include order and the over-long lines to handle, and it would move the project away from a style that most files probably already follow. So I accept what the formatter emits, even where it looks a little worse. One example is the `WindowProgram` command list, which gets bin-packed into columns with the trailing comment attached to the last row.

Reordering includes is the one step that could change meaning. That would happen if a header depended on something an earlier include declared. "program_run.h", "http/transport.h", "site_patterns.h" and "sources/site_roots.h" probably each include what they need. The system headers being swapped (`<spawn.h>`, `<sys/socket.h>`, `<fstream>`, `<iostream>`) do not depend on one another. Building all the test targets will confirm this.

Everything else is whitespace and line breaks. I need to check that no string literal is split or changed, especially the expected messages such as the "exists with other content; not overwritten" error and the escaped JSON array passed to `details`. Those must stay byte-for-byte identical, and a formatter does not join or split literals unless it is told to. Argument order and the `onStdin ? ... : ...` expressions must also come through untouched. I will also look for other test files outside this group that still need the same pass, since the whole tree should end up consistent.

No new test is called for, because behaviour does not change. Success means the test suite builds and passes exactly as before. A second formatter run over these files should report nothing to change, which shows the result is stable and gives any later formatting check a clean baseline.